Several test sources no longer match what the project's code formatter produces. The data-driven rows that feed test cases (sucursal validation, serie validation, password change, accent removal and the like) and a few long calls are laid out by hand. Running the formatter therefore rewrites them, and unrelated edits to these files pick up that reformatting as noise. I want these test files brought into the formatter's layout so that a formatting pass leaves them untouched. No test data, expectation or behaviour should change: every row, every value and every expected result must stay exactly as it is.

The data functions build their QTest tables with QTest::newRow followed by a chain of `<<` operands. Each row is one long line: a description, a few string literals, sometimes an int or bool, a QStringList of expected error messages or an enum result such as TResultado::Guardada. The lambda porDefecto also breaks its TSerie::buscaUno call in a way the formatter would not choose. The code compiles and the tests express what they should. The only problem is that the layout is not the one the formatter produces, so running it rewrites these lines.

The formatter's rule for stream chains is visible in the expected layout. When two string literals follow each other in a `<<` chain, it puts the second literal on a new line, aligned under the first `<<`. Non-literal operands such as CDMX, JALISCO, booleans, ints and the QStringList stay on the same line as the literal before them. That is why a row like "alta vacía" becomes four lines with the QStringList trailing the last empty string. It is also why the serie rows break only once, between the sucursal literal and the folio literal, because the other neighbours there are ints, bools or enums. The same rule explains the password row that starts with PASSWORD and a concatenated expression: it keeps PASSWORD and the concatenated expression together and only wraps at the column limit. For buscaUno, the formatter prefers opening the call on the assignment line and putting the whole condition plus conexion() on one continuation line, rather than breaking after `=` and aligning the arguments.

I could edit the formatter configuration to stop it splitting adjacent literals, which would keep the compact one-row-per-line tables that read nicely. But that setting would affect the whole codebase and probably reformat far more than these tests. Another option is to fence these blocks with formatter-off comments. That scatters exceptions through the test files and lets them drift again. Accepting the formatter's output is the cheapest way to reach a stable state. After that, any future edit shows only real changes.

The main risk in a pure layout change is silently altering data. Every row must keep its operands in the same order and with the same values. That includes the literal " " used for the blank-name and blank-folio cases, the "" empty strings, the sinCp message computed from CAMPO_REQUERIDO, and the enum results. The column types declared with addColumn stay the same, so any operand shift would change which column receives which value, or break the QTest type check at runtime. I will reformat with the tool rather than by hand so that only whitespace and line breaks differ. The lambda's query must keep both conditions combined with `&&` and still pass conexion() as the second argument to buscaUno.

The companion test files get the same treatment: the password and accent-removal rows, the URL template rows and the telefonos initializer, which the formatter puts one element per line. Those should be formatted in the same pass so the whole test tree is consistent. Other files might also drift, and that needs a look by running the formatter over the full tree.

No new test is needed, because the behaviour is unchanged. The check is that the suites still build and every data row still runs with the same name and outcome as before. A formatter dry run in check mode should report no differences for these files afterwards. That check is worth keeping in whatever verification the project runs, so the layout does not drift again.